The C++ sources are not formatted consistently. Some lines run past the column limit the rest of the code keeps to. Some short functions are split over several lines when they would fit on one. Some one-line `if`/`else` chains and `case` bodies are packed together, and a few include lists are out of order. We want the whole tree formatted uniformly so diffs stay about behaviour and not layout, with no change in what the code does.

In this store file the code already works. `defaultRoot` returns `dataHome() / "Kelvora" / "Meetings"` across three lines even though it fits on one. The `writeStatus` call in `create` runs over the column limit. The `stable_sort` comparator in `list` is wrapped in a way a formatter would not pick. Other files have the same drift: over-long lines, packed `if`/`else` and `case` bodies, unsorted includes. So the cause is formatting by hand rather than by one tool. Fixing only this file would leave the rest inconsistent, so I'm running one formatter pass over all sources, including tests and command files.

The constraint that matters is that output stays identical. Only whitespace, line breaks, string-literal and comment splits, and include order move. String literals split at a boundary, like the usage text, must still concatenate to the same text, and reordered includes must not depend on their order. Comments that get rewrapped must keep their wording. No new test is needed. The existing suite should pass unchanged, and a formatting check in CI would probably keep the drift from coming back.